Every frame the libv4lconvert-backed decompressor decodes is copied a second time. It converts into its own buffer, then builds a fresh heap block holding a bitmap header and the rows flipped bottom-up and padded to four bytes. The only purpose is to meet the old Windows-style picture contract. Callers now read a picture by its width, height and row stride, so the flip, the padding and the per-frame allocation are waste on the capture path. The decompressor should hand out the converted frame as it lies, with no extra copy and no allocation per frame.

Today V4lConvertDecompressor converts each frame with v4lconvert_convert into topDown_, a reused buffer of 3 × width × height bytes in BGR24, top row first and packed. Flip() then allocates a block the size of a BitmapInfoHeader plus RowStride24(width) × height. It copies out_ into that block, writes each row in reverse order, zeroes the padding and wraps the result in a DecodedPicture. The constructor takes the output header only so it can fill out_ with the size, height, bit count, compression and image size that Flip stamps on every picture.

The Decompressor interface now returns a PictureView instead of a unique_ptr<DecodedPicture>. The view carries a row pointer, width, height and a signed row stride, so it can describe top-down packed rows directly. That makes the flip unnecessary. I can return a view over the reused buffer, renamed rows_, with stride 3 × width_. For the last field I pass 0, matching the other early returns that give an empty view.

I considered keeping the bottom-up layout and building the view with OfBitmap over a padded buffer. That would keep the copy, and removing the copy is the whole point. Another option was to point the view at the last row with a negative stride. That isn't needed, because libv4lconvert already writes the upright order a top-down reader wants. Once Flip goes, out_ has no use, so the output header parameter leaves the constructor. CreateV4lConvertDecompressor still receives `out` but stops forwarding it. I'll need to check whether anything else in that factory reads it.

The cost of this approach is lifetime. The view points into rows_, which the next Decompress overwrites and which dies with the decompressor. Callers have to consume or copy the picture before decoding again. The capture device probably does this already, since it decodes and encodes in one pass, but its use is worth a look. Failure paths keep their meaning and return an empty view. That covers a null or empty input, a size above INT32_MAX, a short raw frame below FrameBytes(), and a conversion that writes fewer bytes than rows_.size(). The packed_ repacking for padded input rows is unchanged.

Other code moves with this. The CaptureDevice side no longer builds an output BitmapInfoHeader for LocateDecompressor. Test decompressors return PictureView::OfBitmap over a held picture. Any other Decompressor implementations must adopt the new return type.

The format test should pin down three things: the view is not empty, its width and height match the input, and each row compares within tolerance to the reference rendered by OfBitmap. The comparison must go row by row through Row(y), so that stride and orientation are exercised rather than raw byte order. The padded-rows test should likewise compare the packed and padded decodes row by row, because their buffers are separate and each view is valid only until the next call.